On the handset, code gets the imaging factory by class id through CoCreateInstance. Here it can only get one by calling the direct creator, because CoCreateInstance knows only the POOM application class and rejects every other class id as not registered. I want CoCreateInstance to hand out a working imaging factory for CLSID_ImagingFactory when the factory's own interface is asked for, and the client's resources should obtain their factory that way.

At the moment the header names CLSID_ImagingFactory and the direct CreateImagingFactory, but it gives no interface id for the factory. CoCreateInstance returns REGDB_E_CLASSNOTREG for any class other than CLSID_Application. CResources calls CreateImagingFactory directly. I plan to keep CoCreateInstance's application path as it is and give it a class table in Platform/ComClasses.h that other classes register creators into. The imaging side then declares IID_IImagingFactory and a registration function. A special case for the imaging class id inside CoCreateInstance would tie the POOM code to the imaging code, so I prefer the table.

Registration has to be idempotent and usable from any thread. A function-local static that holds the result of the registration covers both. StartPresenter calls it, and so does the CResources constructor, which then asks CoCreateInstance for IID_IImagingFactory. The creator returns E_NOINTERFACE for any other riid, IID_IUnknown included, and in that case CoCreateInstance leaves *ppv null. The test should call the registration twice, check that IID_IUnknown gives E_NOINTERFACE with a null pointer, check that the real interface gives S_OK, decode the two-pixel GIF to width 2, and confirm that junk bytes fail to decode.